The panel connection settings offer no way to cap upload speed for a panel. On sites where a panel shares a slow or busy line, an upload takes the whole link and nothing in the dialog can prevent it. Each panel page should get its own rate limit in kB/s, where 0 or an empty field means no limit. The field should accept digits only and go no higher than 1000000. It should be grayed with the page's other fields until the panel has a name, and it should be saved with the configuration for each panel.

Today each panel page in SftpTabDlg holds the name, server, port, login, password, the two remote paths and the rename wait. The config's per-panel SFTP entries have nothing for speed. The transfer code therefore can't throttle anything, and the user has no place to ask for it. I'm adding a per-panel value, RATE, to the SFTP entry, written as a RATE element in ClipvaneCfg.xml. A file without it, written before this feature, has to load with 0, which means no limit.

The field belongs on each page rather than as one global setting in the dialog. Panels sit on different links, and the transfer already serves several panels at once, so one number for all of them would be wrong. I'm placing it under the port with a label, "Omezení rychlosti (kB/s):", and a hint, "0 = bez omezení". That pushes the login, directory and rename-wait groups down, so the tab control grows and the OK button moves down by the same amount. The page comment describes the run of controls from the server edit to the wait edit that the name enables. The new controls sit inside that run, so they gray and ungray with the rest and need no special handling.

For input I'm using the number style on the edit so that only digits get in. An empty edit maps to 0 instead of being an error, because "no limit" is the natural reading of a blank field. The upper bound is 1000000 kB/s. I'd rather refuse the keystroke that would go past it than clamp the stored value silently. That way the edit and the config never disagree: after typing "1000001" one character at a time, the last digit is refused, so the text and RATE both stay at 100000. Typing exactly 1000000 is accepted. As with the port, the value is written to the config as the user types, not only when the dialog closes.

Clearing the name has to keep the rate. This matches what already happens for the server and data path: the fields gray out, but their text and the config value stay. Editing one page must also leave the other pages' RATE alone.

The tests need several updates. The shared kFields list gains RateLimit in window order, after Port and before Login. emptyConfiguration should expect "0" in it, like the rename wait, with the port still "22" and everything else empty. nameEnablesFields should type 500 and check config.SFTP[0].RATE. After the name is cleared, it should check that the edit is disabled but still reads 500 and RATE is still 500. A new rateLimitPerPanel test should start from a config saved and reloaded with one page at 2048 and the others at default, and check that each page shows its own panel's value. On an unnamed page, both the label and the hint should be found among the grayed widgets and should be disabled. It should check filtering ("-7a5" becomes 75), that an empty edit is 0, the cap behavior, and that editing the second page leaves the first at 1000000. Finally it should save and reload, and confirm that each panel's rate comes back, including 0 for the untouched third.

Outside the dialog, the golden config bytes gain a RATE line in every SFTP block. The transfer tests also need to cover the limits actually being applied per panel. That part of the transfer code still needs a careful look on my side, since throttling several connections to one panel must add up to that panel's cap.